The picture tests carry generic suite names such as SourcesTest, LibraryTest, RegistryTest, RecolourTest, ResizePngTest, BuiltInDeckTest and ChooseBackTest. In the combined test output, and when filtering runs with gtest filters, nothing marks these suites as belonging to the picture code, and names like LibraryTest or RegistryTest could easily clash with, or be confused with, suites for other parts of the program. The picture test suites should share a common "Picture" prefix, so that one filter selects all of them and each suite's area is clear from its name. Test behaviour must not change.

The picture area's tests live in several files. Each declares its own fixture or plain test suite with a short name. In the file I am working on these are SourcesTest, the parameterised MissingBackLibraryTest derived from it, and the fixtureless ChooseBackTest. The sibling files have LibraryTest, RegistryTest, RecolourTest, ResizePngTest, BuiltInDeckTest and BuiltInDeckShapeTest. All of them sit in an anonymous namespace inside tavlo, so the C++ types do not collide at link time. The global test names gtest registers are another matter: a suite name like LibraryTest or RegistryTest says nothing about which subsystem it covers.

What I want is for a single filter such as *Picture* to pick out every picture suite, and for the output to show each suite's area at a glance. That means renaming the suites with a Picture prefix. In this file SourcesTest becomes PictureSourcesTest. MissingBackLibraryTest becomes PictureMissingBacksTest, which also fits the FallsBackToTheBuiltInBacks case better. ChooseBackTest becomes PictureChooseBackTest. The sibling files follow the same pattern: PictureLibraryTest, PictureRegistryTest, PictureRecolourTest, PictureResizeTest, PictureDeckTest and PictureDeckShapeTest.

I considered the alternatives. Wrapping the tests in a named C++ namespace does nothing for gtest's suite names. Adding a prefix through the instantiation name would only cover the parameterised suites, and it would leave TEST_F and plain TEST suites untouched. Renaming the classes and TEST names directly is the only approach that covers every kind of test here.

Several edge cases need care. For TEST_F the first macro argument must match the fixture class exactly, so every TEST_F line in the file has to change together with the class declaration. For the parameterised suite three places must agree: the class declaration, the TEST_P name and the suite argument of INSTANTIATE_TEST_SUITE_P. If any one of them is left behind, the build fails or, worse, a suite silently ends up with no instances. The derived class also names its base in the inheritance list, so PictureMissingBacksTest must inherit from PictureSourcesTest. The instantiation prefixes, "Cases", "Sizes" and "Variants", can stay as they are. The name generator lambda for BacksCase builds names from the case's own fields, so it is unaffected. Test bodies, the setup code and constants such as kWhiteClassic stay exactly as they are.

Anything outside these files that refers to the old suite names also has to change. That could be a CI filter, a script or a list of disabled tests. I still need to search for SourcesTest, LibraryTest and the other old names to be sure none remain. Other test files in the project may already use names like PictureRegistryTest; since everything is in anonymous namespaces the types would not clash, but gtest refuses duplicate suite/test name pairs across a binary, so I should grep for that as well.

No new test is needed, because behaviour does not change. The check is that the build still compiles and that the same number of tests runs as before, now listed under the Picture-prefixed suite names. A run with --gtest_filter=*Picture* should select every test in these files and nothing is left under the old names.